The platform test helpers (the virtual clock, waiting, event processing) now live under the gemino namespace. This test file still reaches them by their old unqualified names, so it no longer compiles. It needs to refer to them where they live now, like the other network tests do.

This file pulls in AdvanceClock and WaitUntil with using-declarations, and RunTwoAddressClient calls UseVirtualClock, all through platform::test. The file sits inside namespace nettest. After the move, platform::test is probably only reachable as gemino::platform::test, so these lookups fail.

I could add a namespace alias, or put a using-directive for gemino at the top. I'll spell out gemino::platform::test instead. That matches what the sibling test files use, and it doesn't pull the rest of gemino into nettest. Some of those other files wrote ::platform::test with a leading colon, and they are moving to the same form. Nothing about how the tests behave changes. There is nothing new to pin down in a test. What matters is that the file builds and the existing tests, including the two-address client run, pass exactly as before.